Every caller of the batch escape-count kernel keeps its own four separate scratch vectors (indices, zr, zi, counts), resizes each one by hand and wires their pointers into a BatchScratch. This happens in the part iterator, the level engine's sample and the kernel test. It is repetitive and easy to get out of step. Callers should be able to hold and size that scratch as one unit.

Today, iterate in this file resizes s.keptIndex, s.keptZr, s.keptZi and s.keptCount to n. It then builds an escape::BatchScratch from their data pointers before looping over chunks. LevelEngine::partsSuit repeats the same thing with its sample vectors, and so does the BatchCountsMatchTheScalarIteration test. The four-field layout is a detail of batchCounts, yet each caller spells it out. A new field would mean touching every site, and a missed resize would hand the kernel a buffer that is too short.

I'm putting that knowledge beside batchCounts in the escape header as a reusable buffer struct. Its room(n) resizes all four vectors and returns the BatchScratch. PartScratch and LevelEngine::Common then each hold one member in place of the loose vectors, and the part header has to include escape.h. Because resize keeps capacity, memory is still reused across passes as before. The existing batch-count test, running n from 1 up to the full sample, should keep passing through the new path.